Two things make rebuilt screens look wrong. When a screen is built again at the same size, such as the splash or the welcome panel of the sign-in screens, its picture stays blank until it is read from disk again, so it flickers. Bundled fonts are loaded one weight at a time, and a family that is only partly loaded can match a weight that is there in place of one that is not loaded yet, so text can come out in the wrong weight. A rebuilt screen should draw its picture at once. A font family should come with all of its weights, and each file should still be loaded only once.

Today `FontLoader::loadFace` rounds the requested weight to the nearest hundred, bounds it to 400–700, and loads the single file "<family>-latin-<weight>-normal.woff". The files give each weight's style the same name. So once one weight of a family is in the database, a request for a weight that has not been loaded yet is met by the one that has. Loading by weight can't fix that. The family has to go in whole. I'm replacing the call with `loadFamily`, which lists every file in the fonts directory that matches the family's stem and loads each one. `load` still skips files that are already loaded. The font-making helper calls it with the family only, so weight no longer takes part in loading.

The test becomes `fontFilesLoadOnceAndByWholeFamilies`. Loading "Outfit" twice succeeds both times. "DM Sans" returns false because it has no file. The change signal settles at two after that. `loadBundledFonts` then loads only the three files that are left. One more change signal arrives, and no further ones come after a short wait. That pins down both "whole families" and "never twice".

For pictures, each new `ScaledPicture` starts its own read in the thread pool and draws nothing until the reading arrives. I'll keep the last few readings of the process in a small list used on the UI thread only. Each entry is keyed by path, aspect mode and box. When a matching entry is found, `request` takes it at once and returns true, and the timer in `prepare` then emits `ready`. Mode and box both have to be in the key, because a reading at another size or mode is the wrong image. Before an entry is put at the front, any matching entry is removed, so there are no duplicates, and the list is cut back to its cap. While I'm here, `read` reads the whole image and then scales it smoothly, instead of using the reader's row-by-row scaling, which is slower.

In the picture test I'm replacing the fixed `qWait(50)` with `settlesAt(ready, 1)`. Then I build a second `ScaledPicture` on the same file and mode and paint it at 100×100 right away. Its centre must already be red, which proves it drew from the kept reading without waiting for a new read.